The disk-fault test's "full pictures' disk" case no longer tests what it claims. The cycle does not write a picture that has not changed, so filling the pictures' folder may never be hit and the expected "No space left on device" failure may not come. The case should put a stale picture on disk, so the cycle must write and fail, and must then leave the files as they were.

Today the case only fills `conf.htmlFolder` and expects the cycle to fail with "No space left on device" and to leave `peak.png`, `offpeak.png` and the status file equal to the snapshot `before`, taken before the fault struck. But a cycle does not write a picture again when it would come out the same. So if the stored pictures already match what the cycle draws, nothing is written, the full disk is never touched, and the cycle has no cause to report that error. To force a write, the strike first makes the stored `peak.png` a copy of `offpeak.png`, overwriting it. That is probably unlike the peak picture the cycle draws. The copy must come before `fill`, because it needs space the filler would take. I note the reason in a comment by the case.

Because the strike now alters `peak.png` itself, comparing against `before` would be wrong: the file was meant to change. So I take a second snapshot, `struck`, right after `fault.strike` and before the cycle. The check that the pictures and status document stay as they were, consistent with each other, then compares against `struck`. The other cases change nothing they compare, so `struck` gives them the same result. The clear step only removes the filler and `expectWhole` runs as before. That step should still show the next cycle recovering and redrawing `peak.png` correctly.